The game has no lasting settings. Display choices, sound volumes and mute come only from command-line flags, and nothing is remembered between runs. I want the player's settings to persist in a settings file. A script or the command line should be able to set them, with the command line winning. A windowed run should read the player's own file. A headless run should read only a file it is explicitly given, so results do not depend on the machine. Recordings must capture the comfort settings of the run, so that a replay behaves the same.

Right now main builds a SoundSettings after Game_Init. It starts from Sound_Settings() and overrides effects_volume, music_volume and on from options.effects_volume, options.music_volume and options.mute. The display side comes straight from options.platform as Parse_Options filled it. Nothing is read from disk and nothing is written back. Scripts can set the seed, computer side and level, but no other preferences. A recording carries the seed, the side name and the level name, and nothing about how the run was configured.

There will now be a settings store with one table of every setting. Main needs to feed it three layers: the file, then the script's setting lines, then the command line's lines, later ones winning. I collect SCRIPT_SETTING commands into setting_lines during the same loop that already pulls the seed, computer and level out of the script. I push c.path before that loop makes paths absolute, because for a setting command the path field holds the setting text, not a file. After the loop I append options.setting_lines, which Parse_Options now fills for --fullscreen, --windowed, --integer-scaling, --smooth and the others. Start_Settings gets the path and the ordered lines.

The choice of path matters for reproducibility. With an explicit --settings, that file is used, made absolute alongside the script and record paths and before Enter_Data_Dir changes the working directory. Without one, only the SDL backend falls back to Default_Settings_Path(). A headless run then starts from defaults plus whatever the script and flags say. I could read the default file everywhere and let flags override, but then a test script's outcome would hinge on whatever the developer has in ~/.config.

Once the settings are active, options.platform is rewritten from them: fullscreen, scale, integer_scaling and smooth. This has to happen before the platform opens, so that the file's values drive the window and not just the flags. The manual sound override after Game_Init goes away. Apply_Run_Settings takes its place, presumably pushing sound and comfort settings into the game. It has to run after Game_Init so that Game_Init does not reset them. It also runs before Configure_Computer, so that explicit --computer and --level still override the stored computer side and level. I need to check that Apply_Run_Settings really covers mute and both volumes, and that those options now become setting lines.

For recordings, Open_Recorder gains a list of lines. Comfort_Lines walks ids from SETTING_COMFORTS through SETTING_WASD. It writes each as "section.key value" using Setting_Text on the active value, in the same form a script takes, so a replay sets the same comforts. This relies on the enum keeping the comfort settings contiguous between those two ids, which the header's ordering does today. The recorder and script loader must agree on the syntax of those lines.

Tests should cover several things. A headless run without --settings must ignore the player's file. A script's setting line should apply, and a command-line flag for the same key should beat it. --settings with a relative path should still resolve after the data-directory change. Display fields should come from a settings file when no flags are given. A recording should contain the comfort lines and replay with identical comfort values.